When the program starts, the main window does not appear until the process list has been fully filled, so on a busy machine the user sees nothing for a while. The window should appear at once, and the rows should follow shortly after under a wait cursor.

Right now ProcessPage::CreateControls ends by calling RefreshProcessList(false) directly, after CreatePopupMenu, BindActions and OnOptionsChanged. That runs while the form is still being created, before it is shown. So the whole enumeration happens before the window reaches the screen. I want the page to finish building cheaply and defer the fill until the message loop is running. Posting a private message to Sheet() does that. I'll use WM_APP + 0x51 as a file-local constant. The page's OnMessage catches it, holds a ui::WaitCursor for the duration, and calls RefreshProcessList(false). Every other message goes to Page::OnMessage. I'd rather post a message than use a timer, because it needs no cleanup and fires as soon as the queue is pumped after the window shows. I still need to check that Page::OnMessage is virtual and that the sheet window really routes WM_APP traffic to the page.

A test should create the form with SW_SHOWNORMAL and check two things before pumping messages: the window is visible, and the list has zero rows. After a pump, it should hold the fake's three rows.